Leaving the console while a match is under way gives the operator no real choice about what happens to that match. Whether the exit button or the window's close button is used, it should ask whether the match ends here, is kept so it can be resumed at the next start, or goes on. Ending it should stop the engine and simulator and leave a finished match report. Keeping it should leave the match resumable with no report. Cancelling should leave the console, the programs and the match exactly as they were. A test should pin down all three answers.

Today the main window's exit path probably asks only the generic question through its message function, the one the test fixture records in `questions`. The console then ends, and the running match is handled by whatever happens at shutdown. That is ambiguous for an operator in the middle of a game. The wanted behaviour is a question about the match itself, with three answers: End the match, Keep to resume, Cancel. These map to an `ExitQuestion::Answer`, with its text and answer list kept apart from the widget, and an `ExitQuestionDialog` to show it.

I am putting the asking behind an injectable `ExitAsker` on `MainWindow`, next to the message function, URL opener and program adopter that are already injectable. Its default is the real dialog. I am also overriding `closeEvent`, so that closing the window from the desktop goes through the same question as the exit button. Otherwise the desktop close would bypass it, and a match could be dropped or left half-stopped. I could have reused the existing message function with custom buttons, but a dedicated answer type keeps the three outcomes explicit and testable. Whether the message function can even offer three labelled buttons would need a check.

The outcomes differ in who stops the programs. For End the match, the window itself closes the engine and then the simulator, records the match as ended, and writes the report before the console quits. After that, `MatchResume` reports Nothing and the referee page is no longer in a match. For Keep to resume, the window leaves the programs alone and lets the console's ordinary end stop them; the comment names ConsoleStartup::finish for this. The journal stays, so `MatchResume` sees something Resumable, and no report is written. For Cancel, nothing happens at all: the engine keeps running, the referee page stays current, and the event loop keeps going.

The test drives the real flow instead of a stubbed asker, because I want to see the dialog's label text and its button captions. The match is started through the wizard, and the first half is clicked so the journal exists. Then the exit button is pressed inside `qApp->exec()`. A polling timer finds the modal `ExitQuestionDialog` through `activeModalWidget`, reads `msgLB` and the visible buttons, and clicks the chosen one. A follow-up single-shot exits with 7, so a return code of 7 means the console stayed, and 0 means the window itself quit. The Cancel case also saves a picture of the dialog through `keepPicture`.

Edge cases I need to watch: match reports are recognised by their names starting with "2", so they can be told apart from `current.jsonl`, and they are cleared before and after each case so the counts stay exact. Each case must also leave things clean for the next one. If a match is still in progress, I end it the way the referee page's EXIT does. Otherwise I go back to the set-up page through the first navigation button. Either way I then assert the programs are gone and nothing is left to resume.

The test pins down that the plain question is never asked and that the dialog text equals `ExitQuestion::text()`. It checks the three captions in order, the resume state and report count for each answer, and the exact close order (engine image, then simulator image) when ending. For Cancel, it checks that the engine is still running, with a running count of 2 for the engine image in the fixture.